Several pieces that the extract command relies on, such as the owned-pointer helper, the shown-name helper, the text-list builder and the platform line break, live in the command-line tool's own code. Other front ends cannot reuse them without copying, and the line break is defined more than once. Callers also have to remember to wrap the raw buffers from file reading and text listing in owners by hand, and one missed wrapper leaks. Extract should keep working exactly as it does today, with these pieces shared and the buffers freed by their own types on every exit path.

Today `Extract` reads the variable file into a `FileBytes` whose `bytes` is a raw pointer. It then wraps that pointer at once in `Owned<unsigned char>`, so the early return on a failed read still frees it. `ListTexts` fills a `TextList` with raw `entries` and `texts`, and those get their own `Owned` wrappers right after the call. The text buffer and the `Output` array are also held as `Owned<T>`, so writing an output means `outputs.get()[i]`. The file also keeps its own `kLineBreak`, chosen with `_WIN32` between "\r\n" and "\n".

The trouble is that ownership sits with each caller rather than with the data. Every user of `ReadUpTo` or `ListTexts` has to repeat the wrapping step, and forgetting it leaks. The owner, shown-name and text-list code is general, yet it sits under the command-line tree, and the line break constant is tied to this one file. I am moving those headers to the shared app layer and taking the line break from a shared system header, which probably now holds `kLineBreak`.

Rather than adding more wrappers at the call sites, I let the types own their memory. `FileBytes::bytes` becomes an owning pointer, so `HasSignature` and the file span take `in.bytes.get()`. `TextList` releases its own arrays, so the `entries` and `texts` owners go away here. `FreeTextList` now clears its fields one by one instead of assigning `{}`. That is probably because `TextList` is no longer a plain aggregate, and it keeps double frees harmless. For the scratch arrays I switch to the array form `Owned<unsigned char[]>` and `Owned<Output[]>`, so I can write `outputs[i]`. That matches how the each command is moving to `Owned<Output[]>` and `Grow`.

Every exit path still has to free cleanly. That covers the case where `ReadVarFile` returns an error after a partial read, where `ListTexts` fails partway, and where the out-of-memory return fires when `text` or `outputs` is null. The `room ? room : 1` guard stays, so an empty list still gets a non-null buffer. I need to check that no other caller still frees `in.bytes` or the list arrays by hand, since that would now free them twice. The group and each commands change alongside this and need the same check. The header moves also mean updating the build file lists and any remaining includes of the old paths.

Tests should confirm that extract output does not change. That means the same file bytes, the `\r\n` line breaks on Windows and `\n` elsewhere, the default names not replacing existing files unless forced, and the same exit statuses for an unreadable file, an unknown signature and a file with no texts. A leak checker run over the error paths would confirm that the owners now release everything.